The main provider does too much: it owns the widget catalogue, snapping and the layout switcher, and it also owns the layout store, the landscape cache, the layout file handling, the delayed-save timer and its delay. That makes the persistence logic hard to follow and hard to test on its own. The layout-set state and its delayed saving should be a separate part that the provider holds. Behaviour must not change: several quick edits still write the layout file once, after the delay. The widgets-bar tests must keep checking that save timer and firing it by hand.

Today KSMainProvider holds layoutStore, landscapeCache, layoutFile, saveDelay and saveTimer directly. It also implements createLayout, setSaveTimer and the timerEvent that writes a dirty layout. ProviderAccess re-exports all of these, and the widgets-bar tests reach them as ProviderAccess::saveTimer. In severalDragsWriteTheLayoutOnce they fire the save by calling the provider's timerEvent with a QTimerEvent carrying the recorded timer id. I am moving that state and behaviour into a layout-sets object held by the provider as layoutSets. It will be its own QObject, so the timer it starts is registered on it and not on the provider. The switcher already follows this pattern: LayoutSwitcher has its own access class and its own `in` overload.

So the test access mirrors that. ProviderAccess drops the moved using-declarations and exposes layoutSets. A LayoutSetsAccess class names the moved members, and a new `in(KSMainProvider*, T LayoutSets::*)` overload resolves them through provider->layoutSets. In this file the saveTimer reads become in(f.provider, &LayoutSetsAccess::saveTimer), with the same meaning as before: non-zero while a save is pending, zero after it has run. Firing the save has to go to the right object. I take the layoutSets reference through in(f.provider, &ProviderAccess::layoutSets) and call LayoutSetsAccess::timerEvent on it. The provider's own timerEvent probably no longer knows about the save timer, so calling it would leave the timer id unmatched and nothing would be written.

One thing I considered was keeping forwarding members on the provider so the tests stay unchanged. I'm rejecting that because it keeps the persistence surface spread across two classes. The tests should name where the state actually lives. Other suites need the same update: the windows-and-layouts tests (changeBackground, layoutSlide), the start-up checks on landscapeCache and currentSet, and the layout-store tests. The last ones now count registered timers on &provider.layoutSets, not on the provider. Any other code that touched provider.layoutStore or setSaveTimer will probably need a look too.

The tests must still show three things. A drag records the layout but does not write the file until the timer fires. Two drags give one pending save whose firing writes both clockW and diceW positions and resets saveTimer to 0. Dropping a widget onto the bar also arms the save.